Every frame the relay forwards goes through the destination connection's send task. The sender's thread queues the frame and wakes the receiver's thread, which then does the write. At low and moderate load that extra wake-up adds latency to each forwarded packet. Frames should go out on the socket from the thread that queued them when the socket has room. Ordering must hold, a full socket must not block the sender, and a socket must never be written after close.

Right now `RelayClient::Enqueue` pushes onto `SendCh` and calls `conn->Wake()`, so `sendLoop` on the connection's own thread is the only writer. I want the reading thread to write directly. That needs an exclusive write right per connection. A mutex isn't suitable because the sender must never wait, so I'll use an atomic `writeToken` that is held only across non-blocking calls, plus a `blocked` flag for when the socket is found full. When blocked, only the send task writes, once there is room again. `CloseNow` takes the token permanently so the descriptor can't be closed and reused under a writer. A partial write leaves frames half sent, so `RelayClient` keeps a `pending` vector with a `pendingOffset`. Its destructor must unref their chunks.

`Enqueue` stops waking anything. Instead, `relayPacket` and the ping reply record the touched clients in `ForwardCache`, and `readLoop` calls `flush` once per read, which batches writes. I'll declare `writeSome`, returning drained, blocked or failed, and `flush` on `RelayServer`. Tests should check that frame order holds across direct and send-task writes and that partial writes resume at the right offset. They should also check that a full socket hands off to the send task without loss, and that closing while another thread flushes is clean. A paced baseline in the benchmark shows how much latency is the machine's own.